The daily log window does not fit the main window's document area and needs a scrollbar. Its layout also breaks in some languages, where longer captions overlap their neighbours. Start and end times are typed by hand, and an overlap with another entry only shows up at save time. The duration appears as three plain number boxes. The grid's start column is too narrow for a full "08:00:00". The Free/Busy menu item does nothing.

The window should fit the document area, adapt its top rows to each language, and let times be picked rather than typed. A start or end that overlaps another entry should be refused as soon as it is chosen. The duration should be easy to read, and Free/Busy should show the free stretches of the day.

The form is sized at 10500 by 7200 twips with a 10200-twip grid, which is much larger than the document area it opens in. The top row puts the date combo, the arrows, the new/delete day buttons and the four entry buttons all on one line. That layout only works at that width. The grid's start column is 750 twips wide, which cuts off "08:00:00". I want to shrink the form to 6300 by 5520 and the grid to 6060. The entry buttons move to a second row next to the day caption, and the start and end columns get named widths, 1000 and 1100. The column headings then use the same numbers, so the headings and the columns cannot drift apart.

Fixed twip positions still fail once the captions are translated. Since ApplyLang already sets the texts, I want a step there that sizes the two top labels to their sizeHint. The combo, the arrows and lblDay follow each label. Each group of buttons is packed from the grid's right edge, and each button is sized to its text, with a floor of 600 twips. I could compute per-language offsets instead, but measuring the real font is simpler and handles any language.

In the editor, all edits go through EditorChanged, one slot that branches on sender(). That slot only copies the edits into the row and recomputes the duration. Nothing checks the times against the other entries until btnSave_Click. I want to split this into one handler per control: start, end, comments, and each duration box. The start and end handlers can then ask whether the new time falls inside another entry, tell the person straight away, and refuse the time. A refused end goes back to what the box held when the picker opened, so I need to remember that box and its old text. LoadingRow stays as the guard that keeps the window's own fills out of the grid. CheckChanged moves out of this file along with the split.

Times are entered with the time picker, which opens under the box when its label is clicked. So txtStart and txtEnd become read-only, and lblStart and lblEnd look like links and start disabled. An event filter on the boxes and the comments closes the task tree when they take focus, and clicking lProj closes it too. The duration boxes stay as hidden values, and six digit pictures, loaded from resources 216 to 225, draw hours, minutes and seconds.

Mnu Logs_FreeBusy is connected to nullptr right now. It needs a real handler and a routine that fills the gaps of the working day with rows that have no task. lblDay_Change and Form_Activate call that routine when the item is checked. After Form_Activate reloads the rows, the editor still shows an old row, so it must close. A day change must also hide the picker. The menu titles get object names on their actions so they can be found by name, probably for translation or tests. A mouse-move handler on the grid shows a row's send state on the status line.

The overlap test has to change. A case used to end in a single save-time message. It now collects a sequence: the editor's immediate refusals, 370 and then 369 for a start and 370 for an end, followed by what the save still catches, 1003 or 1005. Cases that only touch an existing entry must still save with no message at all. The test should pin down that exact order, along with the rule that a refused end reverts to its previous text.